The line constants header mixes facts about the wire with choices the session makes. The reply timeout, the discovery reply window, the settle time after a fixture is found, and the idle-frame pacing all live next to break and packet lengths, yet they belong to how the tool runs a session. Callers should get session timing from one place and line facts from another, so each can change without touching the other.

Right now the RDMLine namespace holds ReplyTimeoutMs, DiscoveryReplyWindowMs, SettleAfterDiscoveryMs, IdleFramesAfterFailedDiscovery and IdleFrameGapMs next to the break and reply-length figures. Only PauseAfterSendWithoutReplyMs is really a property of driving the line, because it is the rest after a send that turns nothing around. The others are policy: how patient the session is and how the state machine paces itself. I am moving them into a SessionTimings header, leaving the line header with the line facts and that one pause. Its opening comment needs rewording so it no longer claims the state machine reads it.

Every reader has to follow the move. That means the line-floor computation, the benchmark, the soak fuzzer, DiscoverySearch::Branch and TransactRDMRequest. Some of them should also stop hand-building requests and call the shared builders, and the fuzzer has a literal 100 that ought to become the named window. I'll keep the same names so the substitution is mechanical, and the values should move across unchanged. IdleFramesAfterFailedDiscovery goes too, so its users probably need a look. A test should pin that the line floor and the timeout classification give the same results as before. A build that fails on any leftover RDMLine timing reference is the quickest check.